Several owners tests each write their own copy of the same Alpha site: the rotation options, Alpha's Site_1.ini, its built rotation whose page shows a picture from a folder of the rotation, and the camera files it keeps in its site folder. The live-directory test builds its copy with a loop shared with Beta and then overwrites Alpha's page. These copies can drift apart, and the loop hides what each site holds. Alpha should be described once for all owners tests, and each test should spell out only its own Beta.

Right now writeSites in LiveDirectoryOwnersTest writes options.ini and Site_1.ini itself. It then loops over "alpha" and "beta" to write an Index.html, a photo and a thumbnail in each Rotation_1, using the site's first letter for the file names. After the loop it writes Alpha's Index.html a second time with the img tag, plus images/bg.jpg and originals/a.jpg. Another owners test repeats most of this Alpha setup by hand. The fixture now has a writeAlpha helper that writes options.ini, Site_1.ini, the page with the img tag, a.jpg, thumbs/a_thb.jpg, images/bg.jpg and the camera file. That is the set of Alpha files this test ends up with today, since the second write of Index.html replaced the loop's plain "alpha page".

So I call writeAlpha() here and drop the loop. Beta's three rotation files get written as plain lines. The loop only saved a few lines, and once Alpha is gone it hides what Beta holds. I keep sites.ini and Site_2.ini in this test, because Beta's LivePath and AutoRotate depend on betaLive. I keep Beta's bg.jpg and gallery.css too, with a shorter comment saying they share names with Alpha's files, because the comment about Alpha's page and camera files now sits on writeAlpha.

The edge case is whether anything changes for the tests that use this setup. For this file the files on disk and their contents stay the same, so its expectations should hold as they are. In the other test that moves to writeAlpha, Alpha's rotation now also gets a.jpg and thumbs/a_thb.jpg next to its own thumbs/x/a_thb.jpg. Those extra files could change what that test expects to be kept or moved, so its assertions still need a look. The existing tests, run unchanged, are the check here.